When a printer is deleted while one of its jobs is printing, the job stays in the queue unchanged, and its despooler only notices when it finds the printer gone. The job should instead be marked as cancelled so the despooler ends it cleanly at a page boundary. Jobs that no despooler holds should not linger.

At present, deletePrinter removes every job for the deleted printer except those with JOB_STATUS_PRINTING set. Those are left in s.jobs untouched, on the assumption that the despooler will see the printer is missing and clean up. That has two weaknesses. Nothing in the job's status tells the despooler to stop, so it has to infer cancellation from the missing printer. And a job can carry the printing flag with no despooler actually owning it, for example after the despooler has ended, so that job would probably stay in the queue forever. I am changing the rule so that a job is kept only when it is printing and jobIsClaimed reports a live owner. A kept job gets JOB_STATUS_DELETING added, which lets the despooler stop at the end of a page the way it would for any other cancel. Every other job on that printer goes into removed as before.

I still need to check that the despooler actually polls for JOB_STATUS_DELETING between pages, and that jobIsClaimed is safe to call while the state lock is held. Tests should cover two cases. A claimed printing job should survive the deletion with the deleting bit set and then end at a page boundary. An unclaimed printing job should be dropped immediately.